VP9 output costs far too many bytes today. The engine encodes it in one pass at libvpx's realtime deadline, and for the same SSIM that needs more than twice the bytes of a two-pass encode at the "good" deadline. VP9 should be encoded in two passes, and every other encoder should keep its single run.

The progress shown must keep rising across both passes and reach 100. The first pass's statistics must never be left in the temporary directory, whether the conversion finishes or is cancelled in either pass. If the engine is killed outright, the next engine run must clear what was left.

Right now appendVideoArguments gives libvpx-vp9 `-deadline realtime -cpu-used 7 -row-mt 1 -tile-columns 2`, and buildFfmpegArguments produces one command line. The engine runs that once and reports progress against the source length. The realtime choice kept the encoder up with the source, but even at its slowest it needs more than twice the bytes of a two-pass "good" encode for the same SSIM. For a delivery format that is a poor trade.

I could stay at one pass and just switch to "good", but a two-pass encode is what gives the byte saving. So VP9 gets two runs of ffmpeg. The first pass runs at a faster cpu-used of 4, since it only gathers statistics: it maps the pictures alone, has no audio encoder and writes to `-f null -`. The second pass is exactly the one-pass command plus `-pass 2 -passlogfile <prefix>`, and its speed moves to 6. A list of passes, each with its own share of the time (0.25 for the first), lets the engine map each pass's progress into one rising range. Non-VP9 plans come back as a single pass with share 1, so nothing changes for them. The unit test table that expects speed "7" for profile 23 has to say "6".

The statistics file is the part that can go wrong. ffmpeg writes it under the passlogfile prefix, and the engine has to put it under TMPDIR and delete it in every ending. If the first pass ends cleanly, the second pass still needs the file. After a normal finish it must be gone. A SIGTERM in either pass has to kill the running ffmpeg, remove the statistics and still exit with code 2, flag "2" and "cancelled" on stderr. SIGKILL gives the engine no chance to clean up, so the engine also has to sweep its own leftovers from the temporary directory when it starts. How it tells its own leftovers from unrelated files still needs a careful look in the engine code.

That covers what has to change: the argument builder, the engine's run loop over the passes with progress scaling and cancellation between and during passes, the sweep at startup, and the arguments unit tests.

For the end-to-end test I build a 5-second H.264/FLAC source and point TMPDIR at a private, empty directory. Then I run four cases: done, cancel in pass 1, cancel in pass 2, and SIGKILL in pass 1. To stop in a given pass I find the engine's ffmpeg child by scanning /proc. I match the parent pid in the stat file after the closing parenthesis and the state, then read the digit after `-pass\0` in the child's cmdline. While it runs I expect exactly one entry in the temp directory, and I expect zero after each case ends. In the killed case I first expect the crash and one leftover entry. Then I run an unrelated xvid conversion with the same TMPDIR and expect it to succeed.

In the done case the test checks the result itself. The output must be matroska/webm with vp9 and opus, decode without errors, and have video and audio each within 0.1 s of 5 s. The "progress N" values parsed from stderr must be sorted, number at least three, start below 50 and end at 100. That proves the first pass does not claim the whole range. std::is_sorted needs `<algorithm>` added to the includes.